Today a loaded report's contents are split up. The grid keeps its own arena of cell texts and fill marks. The heading of the kind, the variables and the snapshot time sit in a shared state object next to it. Code that needs "the report", such as charting, derived columns or menu enabling, has to gather pieces from several places. The cells should belong to one report object that the grid only shows. The Qt grid model should read cell texts and owner marks from that report, and what the user sees should not change.

The grid model currently asks the store directly for cell contents. It calls m_store->textUnchecked for the display text, the tooltip and the header row, and m_store->filledUnchecked to decide whether a cell is drawn in the lighter placeholder colour. The store is being reshaped into a view over a report: it keeps only layout (heights, widths, alignment, fixed rows and columns, word wrap, selection) and reaches the cells through report(). The store's own text and fill accessors therefore go, or at least should no longer be the read path. The model has to take the cells from m_store->report().cells.

In data() I take one const reference to the report's cells after the column bound check and use it in the display, tooltip and foreground roles. That keeps the switch readable and avoids repeating the dereference. The existing guards stay as they are: col >= cols() returns an empty variant, and a mapped row at or beyond rows() returns an empty string, or no foreground for the ForegroundRole. Those guards matter because rows() and cols() now come from the report's cells. Between a change and the next flush, the report can hold fewer rows than the model announced, so the unchecked accessors must never be reached past them. The fill mark is now called fromOwnerUnchecked on the cells, which names what it means: the text was copied in from the owner's row. The ToolTipRole still cuts text longer than kTipLength as before, and alignment still comes from the store, since it is layout. In headerData the header text is row 0 of the report's cells and is read only when rows() > 0.

A test should load a small report with a cell filled from its owner's row. It should check that the display text, the header text and the lighter foreground match the report's cells. It should also check that a row index past a shrunken report yields an empty string instead of reading out of bounds.